Merging shard files from `grade --shard K/N` fails when a shard sits under a path with non-ASCII (for example GBK) characters. The merge reports "cannot read" even though the file exists. Its error messages also print the raw path and go to stderr differently from the rest of the judge's output. Merge should open shard files the same way the judge opens every other file. It should name them readably in messages and keep the existing checks on header and verdict lines. Teachers' class folders often have such names.

`readShard(path, shard)` opens the file with `std::ifstream` and parses it line by line itself. Blank lines are skipped. The first object must carry `shard`, `students` and `seed`, and its shard text goes through `requireShard`. Every later object must carry `student` and `level`. An empty file is an error. The opening is the weak point: the narrow stream cannot reach the host paths that the rest of the judge opens through `openFile`. The messages also embed `path` directly and are printed with `std::fprintf`.

I'll make the path-taking `readShard` a thin wrapper. It opens with `openFile(path, "rb")`, fails with "cannot read" plus `displayName(path)`, and closes the file after reading. The parsing goes behind a `FILE*` overload in its own module, which reports through a `problem` string instead of printing. The `Shard` struct moves with it, so this file keeps only the merge logic. The worker-output collector in another file is also moving from ifstream to `openFile` and a line reader, so this is one cleanup, not a one-off. `fail` switches to `writeText(stderr, ...)` so the console handles the text the same way as other judge output.

The split parser has to keep the rules exactly. That means the per-line numbers in messages, the header check including `requireShard`, "not a verdict line", and the empty-file message, now under the display name. Tests should cover several cases:
- a shard under a non-ASCII folder name that merges;
- a missing file that gives "cannot read";
- a non-object line and a missing header, each reported with its line number;
- an empty file that is rejected.